Web requests can hang far longer than their timeout suggests. The no-progress timer only runs once the request is going out, so connecting and the gap between redirect hops are unbounded. A server that trickles a byte now and then keeps a call alive forever. There should be an overall deadline as well as the no-progress limit, and both should be settable for the whole process.

Cookies given by the caller also end up in two separate Cookie lines after a redirect sets more. A "Proxy-Connection" line goes to proxies. A body cut short is still handed out as if it were a page.

Today PerformTransfer sets a single no-progress limit, taken from the call or from DefaultTimeoutSeconds. Drive only checks that limit while the phase is not Connecting. EndOfBlock sends the phase back to Connecting whenever a redirect is followed. So resolving, connecting and TLS are not watched by my timer, and neither is the stretch after each redirect hop; anything libcurl itself does there is all that bounds them. There is also no ceiling on the whole call. A server that sends one byte inside every no-progress window resets lastActivity forever. That is the trickle case the portal tests now want to end with a failure.

I am replacing the single limit with two, a no-progress span and an absolute deadline. TimeLeft returns nothing once either is reached, and otherwise returns the shortest of the poll cap and the two remaining spans. Both limits apply in every phase. To keep the redirect gap from looking like Connecting, I am adding a Redirecting phase. Connecting then means only the first request's setup, and Classify can call a timeout there ConnectFailed and a timeout later NoAnswer. Stalled becomes TimedOut because it now covers the deadline too. The no-progress value is still the call's own timeoutSeconds when it is positive; otherwise it is a process-wide setting. The adapter that builds the request should pass 0 through instead of filling in DefaultTimeoutSeconds itself. The deadline always comes from the settings.

Cookies come next. With cookies given, the call currently turns on libcurl's cookie engine with an empty store. The library then writes its own Cookie line beside the caller's, which is why the old test accepted either order. That engine also outlives curl_easy_reset, so ThreadHandles had to throw such handles away. I want one Cookie line. A small header object will own the curl_slist, including the "Expect:" line. When a followed redirect's header block ends, it is told the block and that hop's address, read through CURLINFO_EFFECTIVE_URL before libcurl moves on. It can then fold new cookies into the line for the next hop when carryRedirectCookies is set. For that, TransferState needs the easy handle and a pointer to the headers. With the engine gone, PrepareEasy no longer needs its flag.

The proxy line is simpler. Handing CURLOPT_PROXYHEADER a static one-entry list containing "Proxy-Connection:" with no value stops libcurl from announcing keep-alive on both plain proxied requests and CONNECT.

This file has also grown to hold the process-wide registry, the abort flag, the CA bundle path, the per-thread handles and the URL helpers. I am moving those into their own process-state unit, which probably also keeps the timeout settings read through CurrentSettings. That leaves this file with just the transfer, and I must check that every caller of IsWebAddress, SetExtraCaBundle and AbortAllTransfers still finds them. Configure can no longer fail, since adding headers is no longer its job, so it returns void. A transfer that ends in ReadFailed should stop handing out headers and body. A truncated page is not a page, and the WebRequest wrapper should drop its special case for it.

Tests should pin these down. A CONNECT to a proxy and a plain proxied GET each carry no Proxy-Connection line. Cookies set along a redirect chain join the caller's in one line, and only when cookies were given. In the portal tests, a trickling server with a short deadline fails, a hanging one fails once the no-progress time runs out, a slow but complete answer still succeeds, and a truncated body comes back empty. The timeout settings must be reset to their defaults after each test.